The program currently picks its startup language by checking only whether the locale begins with "ru", and anything else falls back to English. It should follow the user's language preferences in the order the desktop ranks them. The end-to-end tests also need a way to start the real program under a chosen locale, such as German.

Today the host sandbox always starts quillfen-script with the environment returned by PrivateHome::Environment(), and that environment forces the locale to English. Elsewhere the language decision is moving away from a Russian/English id (1049/1033) taken from LC_ALL, LC_MESSAGES and LANG. It becomes an ordered list of locale names that GLib produces, which reads LANGUAGE first. With that in place, a process test has to be able to run the program under, for example, "LANG=de_DE.UTF-8" or a LANGUAGE list, and then check which language file gets loaded. Environment now takes the locale variables as a parameter with an English default, so HostSandbox only has to keep a list and pass it through.

I'm adding a Locale() setter that stores a vector of "NAME=value" strings and applies it to every later run. It defaults to {"LC_ALL=C.UTF-8"}, the same default Environment uses, so existing tests keep English. I'm storing a list rather than a single LANG value because LANGUAGE combined with LANG, or LC_MESSAGES set alone, are exactly the orderings the new preference logic has to respect. I still need to check how Environment strips the caller's own LANGUAGE and LC_* variables, because a leftover one would skew the result. Tests should cover a German or Brazilian-Portuguese locale picking the matching file, and the default run staying English.